Every check of a feed reads that feed's whole archive file, even when the feed is unchanged and every enclosure link in it is already recorded, so nothing can be appended. For shows with long archives this is wasted disk work on every cycle. Checks should stop rereading an archive they already know to be complete. But the file is the user's, and it can be deleted, edited, replaced or damaged between checks. Whatever happened to it, the next check must leave it exactly as a freshly started engine that reads it would.

Today, once a feed has been fetched, or taken from the cache on a 304, the check works out the archive path in the folder of the name from before the check. It then reads the archive so that it can append any enclosure links that are missing. With an unchanged feed whose links were all recorded on the last pass, that read finds nothing to do. The cost grows with the archive and is paid on every cycle.

My plan is for the worker to remember, per archive path, how it last left the file. That means a file stamp plus a 64-bit FNV-1a hash of the feed's enclosure URLs, each one followed by its length so that neighbouring URLs cannot run together. If the stamp on disk and the hash of this check's links both match, the read is skipped. I do not want to rely on the feed being unchanged, through the conditional request or the cache, because that says nothing about the archive file itself. I also do not want a plain "done" flag, because the file can change under the engine. The memo lives on the engine and only the worker thread touches it, so it needs no lock. On a related point, the cached entry whose validators were sent is now carried on the request, not loaded again when the 304 comes back. That way the document used is the one that matches what was asked for.

The edge cases are the ways the file can drift. It can be removed. It can be edited in place to the same size with another link. It can be swapped for one that has the header but no items. It can be truncated into something unparseable. Each of these has to change the stamp, or fall through to a real read. The same-size edit is the risky one. Whether it is caught depends on what the stamp compares, which is probably more than size, and I should confirm that in the stamp code.

The test builds a feed with two episodes and creates the show folder. It runs one check to produce the archive, then checks that a second check leaves it byte-for-byte the same. For each drift case it first takes the expected result from a fresh UpdateEngine that has no memory of earlier checks. It then restores the whole archive and runs the fixture's engine over it, which probably keeps state between calls, so the memo is filled. Next it applies the change and expects that engine to produce the same bytes as the fresh one. A second run must also leave those bytes untouched. At the end the view must hold no messages.

While I am in the file, I also fix the alignment of the URL list in the earlier test about last-check statuses.